When the input desktop comes back after a locked workstation, the tray sleeps on its own thread for the DelayAutoRest pause before restoring windows. A large or garbage hand-edited value freezes the tray, logoff included, possibly for minutes. The pause should stay responsive and never exceed ten seconds.

Today InputDesktopTimerTick kills the poll timer and then calls Sleep with whatever GetPrivateProfileIntA returns for DelayAutoRest, then runs the restore. The sleep blocks the tray window's thread, so no messages are answered, a logoff included. The value goes straight into a DWORD, so a negative number in the ini becomes an enormous wait. I want a pure clamp in the option rules: values from 0 through 10000 pass unchanged, larger ones cap at 10000, and anything with the high bit set (a negative int read back) becomes 0. Then the wait becomes a second window timer whose WM_TIMER handler kills itself and restores. If SetTimer fails, the restore simply runs at once.

The rule test should pin the boundaries: 10000 and 10001, 0x7FFFFFFF, 0x80000000, and -5. A tray test with DelayAutoRest=600000 should check that pumping never stalls and that the restore lands after about ten seconds, not immediately.